The recall-settings tests, and some of the other test files, do not match what the project's code formatter produces. Table rows in the recall test pack several fields onto one line in a different way from row to row. A long declaration in the fuzz test wraps at an odd place. Includes elsewhere are out of sorted order. As a result, running the formatter over the tree leaves these files changed, and a formatting check would fail on them. The test sources should be formatted exactly as the formatter wants, and no test behaviour or expected data should change.

The table in ReadsEntriesAsWrittenAndAsTypedByHand holds rows that each have four parts: a description, the input file text, the expected address/value pairs, and a RecallOutcome. Many rows are too long for one line, and they have been broken by hand wherever the line happened to fill up. Some put the input text beside the description. Others leave the outcome dangling alone on the next line. The formatter does not agree with those breaks, so running it rewrites the file. The same is true of the `valid` declaration in TerminatesAndStaysInRangeOnRandomAndMutatedFiles. There the SettingsFileBytes call is aligned after the `=` and runs past the limit.

What I want is the formatter's own layout. A row that does not fit on one line gets one field per line: description, input, expected pairs, outcome. Rows that already fit stay on a single line. That covers "lower-case digits", "a last entry without line end is not written", "no { at all: nothing written", "an empty file" and "a non-digit ends the number". The `valid` initializer breaks after the `=` and moves SettingsFileBytes onto its own indented line, with its arguments aligned under it. I will not tune these breaks by hand, and I will not fence the table off with formatter-off comments. Either way the file would drift again the next time someone edits it. Plain formatter output is what stays stable.

The main risk in any reformat of these tests is the string data. The recall tests compare exact bytes: CR/LF pairs, tabs, "0X" against "0x", a "}" that is not at the start of a line. So every literal has to stay byte for byte the same, and only whitespace between tokens may move. I will check each moved row against its old text, and against its old expected pairs and outcome. A row that ends up with the wrong outcome beside the wrong input would still compile. The `next++ * 9 % 256` lambda in the fuzz test also has to stay as it is, because the valid file depends on it.

The same pass touches other test files. There the gtest include moves after csignal into sorted order. Short member functions in the save-window fixture are split onto several lines, and a long EXPECT_TRUE is wrapped before its streamed message. In the logging tests, the degree-sign titles are written as adjacent literals, "\xB0" followed by "C...". The formatter breaks those across lines but keeps them as separate literals. That matters: joining them would let the hex escape swallow the following C, so the pieces must stay apart. The LogTimeColumn table goes to one row per line, and the comment above the 2^31 rows stays in place. The UpDownStep rows keep their trailing comments, which are re-aligned.

No production code changes, and no test gains or loses a case. RecallOutcome values, expected pairs, input strings, and the names of the window children that the fixtures look up all stay as they are.

To verify, I will build and run the whole test suite, and every existing test should pass exactly as it did before. Then I will run the formatter again over the tree and confirm it makes no further changes. That proves the layout is a fixed point and will not churn on the next edit. No new test is needed. The existing table-driven recall cases, the round-trip test and the fuzz test already pin down the behaviour that this reformat must not disturb.